Every answer the service writes starts from an empty string. A large result document therefore keeps being copied as it grows and is written into fresh memory each time, even though the channel already holds the previous response's buffer with plenty of room. Each answer should be able to reuse that earlier buffer. The documents it produces must stay byte-for-byte the same as they are today, for successes, XML 1.1 results, unsendable column names, failures and empty results.

Today ResultDocumentWriter default-constructs its document_ and appends the declaration and success prefix to it. Finish hands failures, including the unfit-column case, to WriteFailureDocument, which builds another new string. AnswerRequest makes a fresh writer, and the channel's Handler only receives the request bytes. So no answer ever benefits from the capacity of the last one. I want the writer to take a std::string buffer, defaulting to empty, move it into document_, and overwrite it with assign so any old text disappears. The failure path then needs the same treatment: I'll pull the body of WriteFailureDocument out into a local helper that assigns into a given string. Finish can then move document_ into it, and WriteFailureDocument just calls it with an empty string. The buffer also has to be passed through the whole chain. AnswerRequest gets a defaulted buffer parameter, the Handler signature gains a buffer argument, and Service's lambdas forward it. The channel server's side of supplying the emptied last response still needs checking.

The edge case is stale content. Because assign replaces everything, a buffer holding an old answer with a 5000-byte value must not leak into the new one. The test should give the writer a real earlier document and compare the output against WriteResultDocument across each kind of outcome: a success with a null and an empty value, an XML 1.1 mark, a column name that cannot be sent, a failure, and an empty result.